Ctrl+scroll zoom misbehaves on touchpads. They send many small wheel deltas, and each one counts as a full zoom step, so zoom races far beyond what a mouse notch gives. Each full notch of turning, from mouse or touchpad, should be one step. The layout code also should not depend on the zoom keys.

Today the zoom percent lives beside the key filter, which calls zoomIn or zoomOut for any nonzero wheel delta. So every small touchpad delta becomes a step. I will sum the angle and take whole notches of 120, with division towards zero so the remainder keeps its sign. If the direction reverses, the running sum starts again. A helper that moves several steps at once, stopping at the first and last step, lets one large delta count as more than one step. I sum in qint64 so the total cannot overflow.

The layout also includes zoom.h and calls installZoomKeys from buildControls, so the layouts know about keys. I will move the percent into layout. The layout gets a setter that re-places the built windows and returns them. setZoom then only clamps and calls keepOnScreen on the visible ones. The install call moves to Form::load, and the zoom test has to make that call itself. A test should check that small deltas add up to exactly one step per notch.